The product editor accepts numeric fields that are not plain numbers. A comma that does not group thousands, as in "1,5", is accepted, and so are "inf", "-Infinity", "nan", hex such as "0x10", and overflowing values like "1e999". Product names and memo texts longer than their database columns are also accepted. Each of these should be refused with the field's usual error message, and nothing should be saved. Real grouped thousands such as "1,234.5" must still pass. Names may be up to 255 characters and memos up to 2000. Without this, bad or cut-off values reach the database.

Today the product check in `editing().check` walks the fields in a fixed order. A numeric field whose text does not parse is refused as "【…】输入错误！". The existing cases cover letters in prices and stock, and "1,2a" in FMaxStock. But the number reading lets through strings the editors should not treat as numbers. A lone comma like "1,5" or "12,34.5" is probably taken as a thousands separator or stripped, and textual infinities, NaN, hex and overflow to infinity seem to get past as well. Text fields have no length check at all, so a 256-character FXinghao or a 2001-character FMemo3 is passed along.

I want one rule for reading numbers shared by the product editor, sheet import, the bill store and the line calculator. It accepts only decimal numbers, optionally with correctly placed thousands groups, and only finite results. For lengths, a central table maps each column kind to a limit: 255 for names, codes, barcodes and phones, 2000 for memo, description and address columns. A `CheckTextLengths` step then refuses the first text over its column's limit, using the caption from the grid settings. Refusing over truncating keeps what the user typed and avoids silent loss. The editor's line edit can still cap pasted text at input time.

Ordering matters. The length check should sit among the field checks before the barcode and code uniqueness checks, so that those database lookups still come last. The message has to read "【产品名称】最多只能输入 255 个字符，现在有 256 个，请缩短！", with the caption and both counts.

The test should add each bad number case with the right field's caption: FFactoryPrice, FSalePrice1, FCBPrice, FWeight and FSalePrice2. It should also add the over-limit name and memo cases. The passing record must sit exactly at the limits: a 255-character name and a 2000-character FMemo3, together with "1,234.5". That proves the bounds are inclusive and grouped thousands still parse, and it checks that an empty FJIANQTY still becomes "0".